The area and line plotters each build the per-series animation frame by hand, copying the same fields: axes, timing, easing, change args, index, origin/end, values, stacking sums and the chart's previous axis ranges. Any drift between the two copies breaks update animations, so the frame should be built in one place.

Today KivoAreaPlotter::plotSeries and KivoLinePlotter::plotSeries each default-construct a kivo::detail::MoveFrame and assign about twenty fields one by one. They differ slightly. The line plotter calls chartState(*owner) four times for the previous axis ranges, while the area plotter reads them from a local state. The area plotter also sets savedAt to seriesPos, because the chart saves each series' values at its position in the chart's series. I want a shared helper next to limitsToAxisOrigins that takes the owner, the data info, the axes, the rotation flag, time, duration, easing, args, index, end, the xs/ys columns, stacking and both running-sum dictionaries, and returns the filled frame.

The origin still falls back to 0 when the data info is null. savedAt stays at the call site because only the area plotter sets it, so the area frame stays mutable and the line frame can be const. stackPos and stackNeg are held as pointers, so the dictionaries must outlive the frame, as they already do. Tests should confirm that dense, stacked and point-by-point load animations draw the same as before.